The test harness that runs the converter as a child process cannot test two things. It cannot start the program partway into its standard input, the way it would be after a shell has already read some lines. It also cannot run the program with a cap on how large its output file may grow. Both situations are needed to test how the program behaves on input it shares with a shell and on output that hits a size limit.

Today run opens the temporary input file, or stdinpath, afresh as descriptor 0, so the child always starts reading at offset zero. Standard output can be a file, /dev/full, closed, or a broken pipe, but nothing can bound its size. Only SIGPIPE is reset to its default action. To start the child at a chosen byte, I'll lseek the harness's own descriptor to skip and dup2 it onto 0. The child then shares that offset, which is exactly the situation after a shell has read lines. When stdinpath is given I keep opening it as before. For the size cap I'm adding a limited mode. posix_spawn has no attribute for resource limits, so I'll lower the soft RLIMIT_FSIZE to outputlimit in the parent just around spawn, then restore it.

Since the limit is briefly lowered in the harness itself, it has to be restored right after spawn. SIGXFSZ also has to join the signal defaults. Otherwise an ignored SIGXFSZ inherited from the harness would turn the signal into a plain EFBIG write error. I'm choosing an odd limit, 1000003, so that it is unlikely to fall on a buffer boundary. Tests should pin down two things. First, with a nonzero skip the child sees only the tail of the input and leaves the offset where it stopped. Second, limited output stops at exactly outputlimit bytes, and the status is either 128 plus SIGXFSZ or the program's own write-error exit.